Typed text reaches fields along several routes: data controls, grid cells and sheet columns. Each route refuses a bad value on its own terms. The "not a valid value" message that Converted throws should be available on its own, so the shared handling of typed text can give the same wording wherever it refuses an input.

Today TField::Converted builds its refusal message inline, inside the fail lambda, and throws it right away. The message says that “text” is not a valid value-kind of the field, filled from the value's text, DisplayName() and ValueKindName(DataType_). Other code now needs that same sentence: the common writing of typed text into a field, which the controls and sheet columns call instead of their own Clear/SetAsString branches. That code can only get the sentence by calling Converted and catching what it throws. That is awkward when the caller has only a QString and has already decided the text does not fit.

So I am moving the formatting into a const member, InvalidValueText(const QString&), declared next to Converted in the header. The fail lambda will call it, so Converted throws exactly the same text as before. The typed-text code can then build the message without converting. Tests should pin down that the wording stays identical for a refused number or date. The data-control test already checks the exact message text from the prompt.